Running the old-recipe conversion a second time overwrites the recipe file the first run wrote, and the earlier result is lost for good. Every other place that replaces a recipe or picture already keeps the old file as a version. The conversion should do the same. If the old file cannot be kept, the conversion should leave it in place and say why.

Right now convertOldRecipe opens the old file with links refused and then calls atomicfile::write on newPath with the converted text. If newPath already exists from an earlier conversion, or was edited since, it is replaced with nothing kept. The other replacing paths (copying into a workspace, saving base and derived recipes, adding or deleting a picture, sync from the backup) now call versions::keepBeforeReplacing first. The conversion should follow the same rule so the version history has no gap.

I call keepBeforeReplacing(newPath) after the old file opens and before the write. A conversion that cannot even read its source then leaves no stray version behind. If keeping fails, I show kept.message through say(surface, ...) and return false, so newPath stays as it was. I expect keepBeforeReplacing to succeed when newPath does not exist yet, so a first conversion goes on as before, but that behaviour still needs a check. A test should convert twice and check three things: the first output is kept as a version, the second write lands, and a failure to keep stops the write with the message shown.